The result grid's context menu has no way to change many rows at once. Today a user who wants to edit a batch of values must edit cells one by one, or hand-write insert and update statements. What is wanted is a "Batch edit (tsv)..." entry in the grid menu. It should show the current result as tab-separated text with typed column headers, let the user edit that text, and turn it into insert and update statements for the result's table, keyed on its primary key.

TResultTools puts its actions on the result grid in a loop, and OpenExportDialog opens a modal dialog over the current Result(). Batch edit fits the same pattern. I add one more QAction to the grid with the object name btnBatchEdit, wired to a public OpenBatchEdit slot. OpenBatchEdit returns early when there is no result. Otherwise it builds a TBatchEditDialog from the dataset and from main_.Results()->UpdateTable() and PrimaryKey(), so the generated statements target the right table and key. The dialog sends its messages through a Messages signal, which I route to main_.Notifier().ShowInformation. That way the dialog has no notifier dependency of its own, and tests can catch the messages in the sandbox.

While here, I pull the export-name check out of TExportDialog::Export. The SQLite branch repeats the same inline test (not empty, no ":\\/", no "..") that TakeFreeExportName has. I move it into one IsPlainExportName function so the two checks cannot drift apart. Behaviour and the "Invalid characters in database name" message stay the same.

The test runs a query on Categories and catches the modal dialog by the name TFormBatchEdit. It checks that the input starts with the typed header "CategoryId:Integer\tName:". It then replaces the data with a row whose name contains an apostrophe, O'Hara, and generates SQL. The output must contain an update of [Categories] with the quote doubled in an N'' literal, and a where clause on [CategoryId]=1. No message boxes should appear. The existing export test must still pass after the refactor.